Computing table row boxes for a page is slower than it needs to be on long tables. For every row it recomputes the table's column layout and measures each cell's vertical extent separately, even when the result cannot differ. The boxes produced must stay exactly the same, including for cells that span several rows. The aim is to make this path cheaper, since it runs on every page layout.

In tableRows, the loop over m_rowPlaces calls tableColumns(table, place.width, m_style) for every row. Consecutive places for the same table at the same width get identical columns, so this is repeated work that grows with row count. I'll keep one columns vector outside the loop, tagged with the table index and width it was built for. I rebuild it only when either changes or when it is still empty. An empty check also covers the first iteration, where the initial tag of table 0 and width 0 could falsely match. Because the bad-extent check comes before the columns are built, rows that are skipped for a bad extent cost no column work.

The second cost is one extent(cell.start, cell.end) per cell. It feeds ownBottom and the bottoms recorded for spanning cells. If no cell in the row has rows > 1, the row's own bottom already comes from extent(row.start, row.end), so I can start ownBottom at that bottom and use it as every cell's bottom. That assumes the row's extent covers its cells, which I should confirm. When any cell spans rows, I keep the per-cell measurement, because those bottoms drive the spanning bookkeeping. Tests should pin the current boxes for a plain table, a table with a rowspan, two tables back to back, and one table laid out at two widths.